The settings save is the only writer that replaces its file whole: owner-only access, no half-written file after a failure, concurrent saves each leaving a complete file, and cleanup of temporaries that killed saves left behind (each holding the API key). Other files the program writes need the same guarantees, so this behaviour should be shared rather than kept settings-only.

Today write_settings_file does the replacement itself. It writes a temporary file with owner-only access beside the target, gets it to disk, and renames it over the target, so a failure part-way leaves the previous file intact. After every write it also does what remove_leftover_temporaries does. That function is public in this header, so startup probably calls it directly. It removes only files named the way the save names them, only regular files, never through a link, and never one a running save still holds, both beside the path and beside the file its chain of links leads to. I am moving all of this into a general replace_file unit instead of copying it. Two copies could drift in how they name temporaries, and then one writer's cleanup would miss or misjudge the other's leftovers.

The settings header keeps its contract, which is whole-file replacement, owner-only access, the last concurrent save winning, and the refusal touching nothing. It now points to replace_file for the details, and the cleanup declaration leaves this header. Startup has to include replace_file.hpp and call the cleanup from there. The shared test helpers get a broader description and gain folder_entries. Tests should pin down that after a save, a refused save, or a failed one, the folder holds only the expected names with no stray temporaries. They should also check that leftovers beside a linked target are cleared, and that a temporary held by a running save survives.